Two firmware-update behaviours need fixing. Over TCP, at the end stage the module restarts with its new image and often drops the connection instead of answering. That should count as success, not as a failed update, and the end stage must still be sent only once. Separately, cancelling, quitting or closing the program while a stage waits for the device, such as the long erase wait, stalls until that wait runs out. Stopping should end the step within about a second over both USB and TCP, without reporting a link error.

Today the updater's waits are all-or-nothing. Sleep sleeps the full interval, and the read step hands the transport the whole remaining stage limit in one Read call. A step that is waiting on a silent device therefore keeps the worker thread busy until the limit expires. With real limits that is tens of seconds: the test comment gives 40 s for the USB erase stage and 50 s for TCP. Nothing in the updater knows that the worker has been asked to stop. When a stop does cut a wait short, it must not look like a failure, so no WM_LINK_ERROR should be posted.

My plan is to give the updater a stop predicate via SetStopRequested, wired to the worker's StopRequested. Sleep and Read then run in short slices of kStopSliceMs and check it between slices. I prefer this to some way of interrupting the transport: IUpdateTransport has no cancel, and slicing keeps every transport unchanged. After the read, the step checks Stopping and returns 0 quietly. The USB enter-report filler loop also needs to respect it. While I am in there, I will replace FrontNaked with a refusal counter taken at the start of the read step. A refusal is then noticed by comparing counts, rather than by inspecting whatever sits at the front of the queue.

For the TCP end stage, the module restarts and may close the connection. A read error during the end stage's wait should therefore finish the update through the queue, via FinishOnClose, instead of failing. Several cases are still failures: a refusal, and silence for the whole wait. The end stage must not be resent after the drop. Reconnecting would reach a device that is restarting, and a second end stage could be taken.

The test transport has to model all of this. SimTransport currently returns 0 from Read whenever nothing is pending and ignores the timeout, so a silent device never costs time. I will add a dropped flag, set when the device's response carries close. After that, Read returns -1 once pending data runs out. A restarting flag makes Write and Reconnect fail while dropped, which stands for the module being away during its restart. Silence becomes a virtual hook that returns at once by default. RealTimeTransport overrides it to actually sleep the requested timeout, so a stop test measures something real. The simulated device needs a Close stage fault, and FailStage is described as refuse, ignore or drop the link once.

The first test covers the end stage over TCP with restarting set. It has four cases: an acknowledged end stage, a drop, silence for the whole wait, and a refusal. Each case checks the outcome, exactly one WM_LINK_UPDATE_DONE on success, one error message on failure, and that HEXEnd appears exactly once among the device's recorded stages.

The second test runs over both USB and TCP with limitScale 1.0 and the erase stage ignored. It drives a real CLinkWorker with g_nLinkMode, g_bNetOpen and g_bUpdating set, and waits until the erase request reaches the device. It then lets the step sit in its wait briefly and calls StopCommThread. It asserts that the stop returns in under two seconds and that no error messages reached the view. Afterwards the globals must be reset so later tests are not affected.